Opening a large page in the source view freezes the window until the text is in the box. The progress bar only starts moving once colouring begins, so for most of the wait nothing is shown and nothing repaints. With a progress bar given, loading a large text should also show on the bar: first the load, then the colouring, in one steady rise that ends full. The window should keep repainting meanwhile, and the box should be drawn only once complete. The result must match a plain load: Windows line breaks folded, no undo history, not modified, caret at the start.

Today `loadColoured` calls `setPlainText(text)` in one go and then hands off to `colourText`. That function holds the `m_colouring` guard and a `QPointer` to the view around `colourSlices`. `colourSlices` scans in slices of `SliceCharacters`, moves the bar from 0 to 100, and calls `processEvents` (excluding user input) no more often than `EventInterval`. The single `setPlainText` on a multi-megabyte page is the slow part, and it runs before the bar moves at all. After the scan, `m_colors.assign(text, ranges)` walks the whole text again just to find line breaks. The `samePositions` test also runs `text.contains(u'\r')`, which is one more pass.

Running the load in a thread is not an option, because the document belongs to the GUI thread. So I will feed the text in myself, in slices, with a `QTextCursor` that inserts at `End`. Between slices I process events on the same timing rule as the scan. Each slice ends just after a `\n` found at or beyond `from + SliceCharacters`, so a `\r\n` is never split and the box folds every one. If no newline follows, the rest goes in as one slice. To match `setPlainText` I clear first, turn off undo/redo while inserting, then turn it back on, mark the document unmodified and move the caret to the start. The viewport has updates off for the whole load, so the window repaints but the half-filled box is never drawn. Small texts, or calls with no bar, keep using plain `setPlainText`.

The bar is split between the two stages. The load fills it up to a fixed share, 80, and `colourSlices` gets a starting value and scales its own part over the rest, so the values only rise. Loading and colouring must both run under the same re-entry guard and the same "view closed meanwhile" check. I will turn `colourText` into a general `guarded` wrapper that takes a `std::function<bool()>`; `colourAll` and `loadColoured` both pass their work through it. The header needs `<functional>` and the new declarations.

The load has hazards of its own. If the view is destroyed during `processEvents`, I return false at once and touch nothing. The bar is held by a `QPointer` too, since it may go away. If something else edits the document between slices, which I detect with the `m_edits` counter (probably bumped in `onContentsChange`), I stop loading and leave the text to that editor. I still restore undo, the modified flag, the caret and viewport updates, and report failure.

For line boundaries, the box's blocks already hold the lines, so I pass their lengths to a new `SourceColorMap::assign` overload that takes a vector of line lengths. The text-based `assign` now builds lengths and calls the same overload. I drop the `\r` check from `samePositions`. The character count already shows when `\r\n` pairs were folded. A lone `\r` becomes a line break where it stands, and the scan treats either as a break, so positions still line up.

The test `progressOnLargePage` should run in two modes: colouring an already loaded page, and `loadColoured` on top of old text with a typed edit. The page should use `\r\n` endings. In both modes the bar must end full, show at least four sorted values, and the result must equal the page with `\r\n` turned into `\n`. There must be no undo, the document must not be modified, and the caret must be at 0. The colour map has to match the scanner's output for sample lines, and a painted strip must check that the colours land on the right characters.